Closing the program while the line index is still being built in the background can hang. The hang happens when a very long paragraph is being laid out at the time. The background work only notices cancellation between paragraphs, so one huge paragraph keeps the program from exiting until its layout finishes. Cancellation should take effect promptly, even in the middle of a long paragraph.

Today `LineIndex::Job` walks the text paragraph by paragraph. For each one it calls `linesOf`, which lays the paragraph out with `QTextLayout` by creating lines at the given width until `createLine` returns an invalid line, and then counts them. The job probably checks its `cancelled` flag only between paragraphs, so a single enormous paragraph can keep the worker busy for a long time after shutdown asks it to stop. A cancel check inside the paragraph loop in the job would not help, because the long-running part is the line loop inside `linesOf` itself.

So I'll give `linesOf` an optional pointer to an atomic stop flag, defaulting to null so other callers stay unchanged. I'll check the flag with a relaxed load after each line, break out of the loop, and still call `endLayout` so the layout stays consistent. A relaxed load is enough, since the flag only needs to be seen eventually. The job passes `&cancelled`. The count returned after a break is partial, and `counts[p]` and `done` still get stored after that paragraph. I need to check that the job stops right after and that nothing trusts these values once it is cancelled. A test should cancel while a single very long paragraph is being laid out and check that the job ends quickly.